Both kelvo-host and kelvo-bench run with the default allocator behaviour. Memory freed between operations may be handed back to the system and then requested again. Both programs should instead keep freed memory for reuse, so repeated plugin calls and the benchmark's repeated measurements do not pay that cost again and again.

Today main in kelvo-host goes straight to building the CLI::App and parsing options. The benchmark's main goes straight to filling in Options and locating libkelvo-git-plugin.so next to the executable. Neither sets any allocator policy. In --jsonl mode the host answers many calls in one process, and the bench repeats the same operations many times. Freed memory going back to the system and being fetched again is probably part of what each call costs, which clouds what the bench means to measure.

I want one shared helper, kelvo::host::cli::keep_freed_memory_for_reuse, in a header both programs include. It is called as the first line of each main, before any allocation that matters, so behaviour is the same from start to finish. Placing it before the options are parsed means it also covers help and error paths, where it is harmless. Sharing the helper is better than setting allocator options separately in each main, because the host and the bench could drift apart and the bench would stop measuring what the host does. A test should check that the host's operations and JSON-lines output are the same as before.